Property animation only works when the build happens to find the envelope and expression headers. When it doesn't, releasing a property's animation silently skips releasing its envelopes and expressions. Animation should always be part of property handling, so releasing always releases them.

Right now CProperty.h's implementation pulls in CEnvelope.h and CExpression.h only behind a __has_include check, and defines QUENDRAL_PROPERTY_ANIMATION when both exist. ReleaseAnimation wraps the Release calls on each non-null entry of m_Envelopes and m_Expressions in that macro. It then always overwrites both vectors with nullptr, keeping their sizes. If the headers ever went missing, any slot that had been set would be nulled without being released. The comment claims no slot is ever set in that case, and that is something I would rather not rely on. Both classes are a settled part of the library now, so I will include them plainly and drop the macro and the guard. That lets a missing header fail the build instead of quietly changing behaviour. I keep the null checks, since slots are often empty.

The import code's volumetric-fog guard, and its test guard, get the same treatment in the same pass. I should also search for any other place that tests QUENDRAL_PROPERTY_ANIMATION, because the macro no longer exists. A test should check that an envelope and an expression set on a property are released by ReleaseAnimation. It should also check that afterwards every slot is nullptr and the vector sizes are unchanged.